Tiled and shutter transitions lose their designed timing when a slide asks for more strips or tiles than the picture has pixels. Today the count is quietly capped at one per pixel, so a 100-strip shutter on a 48-pixel-wide picture runs as 48 strips and opens at the wrong moments. Very large grids also break: the tile total overflows, and each frame's work grows with the number of tiles. The counts should play as set, with empty tiles still taking their share of the time. Huge grids must play correctly, and a frame should cost about the same whatever the tile count.

Right now `PlayedTileCount(Count, Pixels)` clamps each axis to at least 1 and at most the raster's size on that axis. The clamp keeps every tile non-empty, but it also changes how many steps the transition has, so the timing no longer matches what the author set. I want to drop the pixel bound and keep only the lower bound of 1, so damaged data still cannot cause a division by zero. A tile that comes out empty then simply fills nothing during its slice of the duration.

Removing the clamp exposes two problems. The first is the width of the arithmetic. `TTileBlendSequence` multiplies `PlayedCountX() * PlayedCountY()` in 32 bits, and `TileProgress` takes an `int32` N and returns an `int32` Done. Two counts near two thousand million overflow that at once. So N and Done become 64-bit, and the caller forms the product as `int64`. `ProgressOf` already works in 64 bits, but a range near 4·10^18 times 255 does not fit there either. It has to form that product wider than 64 bits before dividing back down, and its comment should say why.

The second problem is cost. The shutter frame loops over every finished strip and calls `SetTile` for each one. The tile frame replays the whole line-by-line or spiral visit up to Done. With millions of tiles, most of them empty, that is far too much work per frame. The visit orders have simple shapes, though. Shutter strips are a prefix of columns or rows from one side. A line-by-line visit is a set of full lines plus a partial line. A spiral is peeled full rows and columns around a shrinking rectangle plus a partial side. So I can describe the finished region as a small fixed number of rectangular blocks of tiles, plus the one tile being replaced now. That gives a `TTileBlock` with inclusive column and row ranges, defaulting to empty. `TTilingBlocks` holds a fixed array of finished blocks and a current block, and `ShutterBlocks`, `LineByLineBlocks` and `SpiralBlocks` compute it directly from Done in constant time.

Turning a block into pixels is simple, because neighbouring tile rectangles meet exactly: the block's rectangle runs from the first tile's start to the last tile's end. `TileBlockRect` must return an empty rect when the block is empty or when every tile in it maps to zero pixels. The sequences then swap `SetTile` for a `SetTiles` that fills each finished block with 0 and the current block with the weight. I considered skipping empty tiles inside the existing visits instead. That still loops up to Done, so it does not fix the cost. I keep `VisitLineByLine` and `VisitSpiral` as the plain reference the block functions must agree with, and their comments should say so.

The edge cases are Done of 0, which gives no finished blocks; the last tile of a grid; spirals on one-wide or one-high grids, where sides collapse; every spiral start and every main and tiling direction; and rasters smaller than the grid, so that runs of tiles are empty. The `DoStart` of `TBaseTileBlendSequence` no longer needs the frame raster for the counts.

For tests, I want an exhaustive comparison on small rasters such as 5×4 and 13×9. For every grid up to about 8×7, every Done, every spiral start and every line-by-line direction pair, filling the blocks must give exactly the weights of the tile-by-tile visit. The old count test flips to expect 1000 tiles to stay 1000. A playback test should pin the shutter case: 100 strips over 48 pixels at 670 of 2000 ms. It should also match a 60×40 spiral on 48×36 against the visit, and run a 2,000,000,000 × 2,000,000,000 grid to check that half-way leaves the left half of the columns done.